In the daily tip window, the code that puts a tip on screen is copied three times: once when the window opens, once for the Next button and once for the Previous button. Each copy checks for a missing tip, records the current id and sets the label. I want this behaviour to live in one place, so the three paths can't drift apart. Nothing visible to the user should change.

Right now FormActivate, btnNextClick and btnPrevClick each get a dailytips::Tip (from openingTip, nextTip or previousTip, all given seams::today()). Each one does the same thing: if the tip is not isNone(), it sets m_current to tip.id and puts tip.text into ui->lMsg. Otherwise it leaves the window alone. The three copies are identical, so a change to how a tip is shown, such as extra formatting or tracking, would have to be made three times and could easily be missed in one. I'll move that block into one private member taking a const dailytips::Tip reference, and reduce each handler to a one-line call. A free function would need ui and m_current passed in, so a member is cleaner. The header then has to include shell/dailytips.h, because a forward declaration of Tip is probably not enough without another look at how it is declared.

The edge case that matters is the none tip. On open, m_current has already been reset to "0" and lMsg cleared. So if there is no tip, the label stays empty and the id stays "0". On Next or Previous with no tip, both stay as they were. A short comment should record that rule. Tests should check three things. The opening tip fills the label and sets the id. Next and Previous move through the tips. When a none tip comes back, neither the label nor m_current changes.